Double-clicking a record in the find window, the deliveries-in-progress summary or the customers-to-call-back summary should show that record on the card that opened the window. Today the find window only gets a mode word naming the card, and the summaries get nothing to pass a chosen record back to.

Right now SearchEntry::openFind takes a modeWord ("interventi", "dipendenti" or "clienti") and hands it to setMode on the find window. openPending and openRecontact take only the opener. So the window can tell which kind of card it serves, but it has nothing to call when the user double-clicks a row. Passing a string and letting the window work out where to go ties the search code to the cards. I would rather have the opener supply the action. openFind will take a RecordHandOff::Receiver and pass it to setReceiver. The two summaries will take a std::function<bool(qint64)> load, which is their card's loadRecord, and wrap it as a Receiver with only load filled in.

The header needs to include the RecordHandOff header. Every caller of these functions, on the delivery, courier and customer cards, has to be updated to pass its receiver or loadRecord. TfrmTrova and the summary windows also need setReceiver, which still needs a look. A test should check that double-clicking a row calls load with that record's id, once. The load callback returns a bool, probably so the window can act when the record cannot be shown; that case deserves a check too.